A data bundle can only carry positive observation weights. Some callers, such as the bootstrap test, need the bundle's weights read as the frequencies of a table of counts: one per row, whole, non-negative, and summing to a usable total. Today those frequencies are checked as ordinary weights, so invalid counts are not rejected.

Right now ReadDataBundle takes only the SEXP. It converts any non-null data$weights to a NumericVector and runs CheckObservationWeights on it. That suits positive observation weights, but frequencies of a count table obey different rules. Each one must be whole and non-negative, and a zero row is allowed. The total must be at least 1. It must also be at most 2^53, past which doubles no longer count exactly. I'll add a BundleWeights enum with kPositive as the default, so existing callers keep their behaviour. I'll expose CheckFrequencies in the header so other routines can check frequencies that don't arrive in a bundle.

In the frequency path I'll require a double vector outright rather than let Rcpp coerce it silently. The checks run in order: length against n_data, then finiteness, then each value's wholeness and sign, then the total. A total of exactly 2^53 passes, and a NaN total fails the test that the total is at least 1. Tests should cover these cases: a fractional value, a negative value, all zeros, a total just above 2^53, an integer vector, and the default path being unchanged. The bootstrap routine probably passes kFrequencies, but that still needs checking.